The line error-term limits are copied as private macros into more than one driver built on the 8514-style engine, each with its own comment. If one copy is changed, the drivers silently drift apart. This driver should take the limits from the one shared hardware description, and which lines it accepts should stay exactly the same.

Today rasmoSolidZeroSeg sends a segment's host terms to the engine only when e lies in ERR_MIN..ERR_MAX, e1 lies in 0..ERR_MAX and e2 lies in ERR_MIN..0. Here ERR_MIN and ERR_MAX are file-local macros set to -4096 and 4095. The hobra driver takes the same numbers, plus a diagonal range, from the shared header. The shared ibm8514 header now holds kLineErrMin/kLineErrMax and kLineDiagMin/kLineDiagMax, so I drop the local macros and name the header constants. I move the comment next to the test so the reason stays with it.

I am not switching to lineTermsFit, although the header offers it. This driver's test is stricter. e1 must be nonnegative, e2 must be nonpositive, and e2 is held to the 13-bit error range, not the 14-bit diagonal range. lineTermsFit also checks the length. Using it would widen what this engine accepts, which is not intended. The values match the old macros, so behavior does not change. A test should pin the edges: e at -4096 and 4095 takes the host-term path and -4097 or 4096 does not, e1 = -1 is rejected, and e2 = -4097 still goes to the other path here.